When a dataset is attached to a different table, the views that its active indexes built stay on the old table. Opening with that index then sorts stale data, and the old table keeps a view nobody uses. Likewise, the dataset reference should hand out the same view that the dataset currently shows: the sorted view while open and the table's default view once closed. This keeps code that reads through the reference consistent with what the user sees.

Each active index of a dataset (for example one added through Indexes()->Add() with SetFields("NAME") and SetActive(true)) owns a view that is registered by name on the attached table. When AttachTable switches to another table, that view probably has to be torn down on the old table and rebuilt on the new one. Otherwise X->View()->GetTable() keeps pointing at the old table, and the old table's Views() still lists "BYNAME". The move belongs in the attach path, where every active index is reconnected, and not in a lazy rebuild on Open. The index also has to report the right table between attach and open. With nullptr passed as the second argument, I still need to look at what AttachTable does with it, because the index views have to move either way.

For the reference, DataSetReference()->GetDataView() should return ActiveView() while the dataset is open, here the view behind SetIndexFieldNames("NAME") with all 5 rows, and Table->GetDefaultView() once it is closed. A reference taken earlier has to keep its view object alive after Close, so the view needs reference counting and not plain ownership by the dataset. Tests should pin down the moved view's table, that the old table no longer has the name, the order 8, 7 from the new table, re-attaching the original table, and what the reference returns open and closed, including the "_Zq_FLT" name still readable after close.